When a power-up request cannot be queued, the driver leaves the device marked as powered down even though it is back in D0. A later pipe open by the adapter, such as a reset's reopen, then defers to a power-up that will never run, so the pipes stay closed and the network stays dead. Whenever the device is really up, the adapter's next open should start the pipes.

Right now `PowerUp` just returns the result of `PowerDeferredCall.Queue`. If queueing fails, `PowerUpRoutine` never runs, so `PoweredDown` stays TRUE from the earlier power-down. `OpenPipes` sees `PoweredDown` and returns STATUS_SUCCESS without starting the pipes, leaving them to a power-up that never arrives. I can't simply clear `PoweredDown` in `PowerUp`. That flag is guarded by `PipesMutex`, and `PowerUp` may run at up to dispatch level, where taking that mutex is probably not allowed. So I'll record the failure in an interlocked `PowerUpUnqueued` flag. `OpenPipes` already holds the mutex, so it exchanges the flag back to zero and, if it was set, clears `PoweredDown` before making its usual check.

The edge case is a stale flag. If a later power-down or power-up routine does run, its view is the newer one. Both routines therefore reset the flag under the mutex, so a leftover 1 can't reopen pipes after a later power-down. The flag needs a zero initialiser and a declaration next to `PoweredDown`. A test should force a queue failure after a power-down and check that the next `OpenPipes` starts the pipes. It should also check that a failed power-up followed by a successful power-down still leaves a later open deferred.